The cache concurrency suite has a small test whose only guarantee is that, once a writer and a reader stop, every cached answer matches the inner engine's. The broader test with several writers, both address families, evictions and clears already drives the same races far harder. Keeping both duplicates coverage and splits one property across two places. The broader test should also give that end-of-run promise, checking every cached answer against the inner engine, so the narrower test is no longer needed.

NoStaleResultSurvivesARacingChange builds a trie-backed inner engine and a 64-entry CachedEngine. It uses sixteen IPv4 /16 prefixes, 10.i.0.0/16, with one probe address inside each. One writer thread does 20000 random inserts and removes on those prefixes while one reader loops lookups until the writer finishes. After both join, the test compares each cached lookup with inner->lookup. It only checks the state after the run, and only with one writer, one family, and no clears or eviction pressure beyond its small working set.

NoAnswerOutlivesTheChangeThatEndedIt already has several threads doing hits, misses with evictions, inserts, removes and clears, over nested prefixes of both families that two writers own in turn. Its version check is stronger: no lookup that starts after a change has returned may answer with the version that change ended. The one thing it lacks is the quiescent check that the small test provides. So I move that check into it rather than keep two tests. After all threads join, it walks its probe addresses and asserts that each cached answer has the same presence and value as the inner engine's.

The test's header comment needs a new clause saying that once the threads are done, every cached answer is the inner engine's. The final pass has to run after every thread has joined, so nothing is still racing. It must cover absent answers too, so a cached hit for a prefix that has since been removed fails. It should also cover both families, so the guarantee is at least as broad as the test it replaces.